When a table copy fails in a download whose engine keeps no log, the failed-table list only says "=> notice: update failed;". The user is not told why the database refused the insert or which row it refused. A batch caller reading standard error has nothing to act on. Each failed-table entry from such an engine should carry the database's own message and code. When the copy goes row by row and the refused row is known, the entry should also name that row by its key, for example "the row ntc_id=90000005 was refused". Engines that keep a log should go on writing these details to their log.

Today a failed table copy in the network download and in the Ingres extract ends up in the failed-table list as "=> <table>: update failed;". A consequence is appended when there is one, such as "All tables after notice were bypassed". Engines that keep a log already get a fuller line through copyFailureLine: the table, what failed, the database's message, and the refused row's key when it is known. Both the network download and the Ingres systems extract use an engine that keeps no log, so that detail goes nowhere. The message box title, "SQL Execution Error on Insert into table: notice", says which table failed but not why, and the list the window and batch callers print says even less.

I want one place that records a failed copy. It always adds the failed-table entry. It then decides where the detail goes. An engine that keeps a log writes the copyFailureLine there, as it does now. An engine that keeps none folds that line into the entry itself, giving "=> notice: update failed: UNIQUE constraint failed: notice.ntc_id (19); the row ntc_id=90000005 was refused;". A virtual keepsLog that defaults to true lets the no-log engines opt out. This seems better than giving those engines a log, because their output is the window and standard error, and both already show the entry. It also keeps the entry's shape unchanged for engines whose entries tests already pin.

To name a refused row I need its values. The TableAppender's onFailedRow callback passes only the ErrorInfo, so it has to pass the row's values as well. Those values then become a key using the key columns the source layout gives the table. The key reads as "rs49ntc_id=7000001, seq_no=1", listing columns in layout order. If the layout is unknown, has no key, or the row lacks one of the key columns, the key comes out empty and the entry stops after the message. The existing ConnectionTest callbacks must move to the new signature, and they should check that each refused row arrives with all its columns and the right key value. That includes a refused row that falls inside a packed batch, not just one sent alone.

If several rows are refused, I report the count and the key of the first rather than listing every row, so an entry stays one line. The first refused row's key is the one the entry names. When the copy goes through the data source rather than row by row, the failing row is not identified. There the entry carries only the message, and each refused insert still asks whether to terminate.

The behaviour differs between the two modes. Row by row, only the colliding rows fail, so manufact keeps its old row 1 and the incoming row 2 arrives ("1|OLD-1,2|M-2,3|GONE"). Through the data source, the whole insert is refused and row 2 never arrives ("1|OLD-1,3|GONE"). The failed table stays failed either way, and DownLoad still returns true when the user declines to terminate.

The tests should pin the exact entry text in both modes for the systems extract, across ntwk_syst, manufact and provider. They should also pin the manufact rows left after each run and that every queued prompt answer was consumed. The older network tests change only in their expected text: the refused update shows the database's "refused (19)", and the duplicate-key case names ntc_id=90000005 and still ends with the bypass consequence. The duplicates_notice table should still receive that key.